When the search document restores its saved pane heights, the code that stops the entry table from shrinking below its least height asks for that least height three times. It should use one value throughout, so the check, the amount taken from the details pane and the final height all agree, and the logic reads plainly.

In restoreSubviewSizes, top is first reduced by extraCriteriaHeight(). If it ends up below subviewTopHeight(), bottom gives up the shortfall, though never below bottomSubView()->minimumHeight(), and top is raised to subviewTopHeight(). That is three calls for what should be one number. If subviewTopHeight() is computed from live layout state, which seems likely but I still need to check, the calls could in principle disagree. Reading it once into a const int local removes that doubt and makes the arithmetic easier to follow.

I keep the explicit if rather than folding it into a qMax on top. The shortfall has to be known before top is raised, because bottom is reduced by exactly that amount. qMax<qint64> on bottom stays as it is. Behaviour should not change. A test should pin down two cases. When top falls below the least height, it becomes exactly that height, and bottom drops by the shortfall but is floored at the details minimum. When top is already large enough, both values are left alone.